The editor sources and their tests build with a stream of compiler warnings under stricter settings, such as signed/unsigned comparisons, question-mark sequences the compiler flags as possible trigraphs, unused declarations, missing initializers and ambiguous else branches. That noise hides real problems and gets in the way of turning warnings into errors. I want the project to compile cleanly with the stricter warnings enabled, with no change in behaviour.

In this file there are three warnings. In `GetMenuItemSymbol`, `item` is a `MenuItemIndex`, and `item - 1` is probably promoted to a signed `int` before it is compared with `menuSymbolPlaces_.size()`, which is a `size_t`. That gives a sign-compare warning. The early return on `item == 0` already guarantees that `item - 1` is non-negative, so casting it to `size_t` before the comparison is correct and does not change which places get copied into `declaredAt`. I prefer that to reshaping the check, for example into `item <= size()`, because it keeps the same condition. In `SourceEditorGetSymbolIcon`, the `'????'` literal is used both as the default code and in the comparison. Runs of question marks trip the compiler's trigraph diagnostics. Escaping each mark as `\?` produces the same four characters and the same `OSType` value.

Both spellings of the literal have to change together. If only one did, the default and the comparison could look different, even though they would still be equal. The other files need similar fixes:
- a `"???/"` string in a test has to be escaped, since `??/` really is a trigraph
- an unused constant and an unused helper go away
- a gtest `EXPECT_EQ` under a bare `if` gets braces
- ternaries that mix enum constants with `0` get explicit casts
- library initializers are filled out to every field

Nothing should behave differently. The existing tests for symbol icons and menu symbol places should keep passing, and the build should show none of these warnings.